Starting the program is slow because the skin's pictures are decoded only after Qt and the main window have come up. The pictures the last start used are almost always the same ones. Decoding them early, while Qt is still starting, would shorten the wait for the first frame.

Right now main() answers the command line, marks the process start and then brings Qt up. Every skin picture is decoded on demand during that first load. The first `painted` signal from main_window_ only sets the icon and starts gamepads. Nothing saves which pictures that load needed, so the next start can't get ahead of it. I'll prefetch from a kept list as the first work after mark_process_start, on worker threads, since the start's own thread is busy bringing up Qt. I'll refresh the list in the existing single-shot `painted` handler, using main_window_.skin_files(). That point fits because the first frame's load is finished there. It's also where the prefetch has to end, so undecoded leftovers get dropped.

I'm not hard-coding the skin's file names, because skins vary and they'd go stale. The list is only a cache. If it's missing, unreadable or stale, the start is just slower, and every picture is still read from its file. The risky parts are parsing: lines that are junk, relative paths, paths containing newlines, and very large files. A test should check that the list survives a round trip, that junk lines are skipped, and that an unchanged list doesn't rewrite the file.